Sending orders in a mail game goes badly today. A game missing its outgoing server (SrvSMTP) or the game server's address (ToSMTP) fails only later, or leaves an order queued that can never go. An order stuck in the outbox after the server was unreachable cannot be sent again on demand, and cannot be corrected except by removing it. The readable output does not say which order is leaving or that it left. Wanted: missing settings reported at once with nothing queued, `zelp outbox retry ID` and `zelp send --replace`, and clear readable lines per order.

Today the send command hands a message to the plug-in and prints porcelain notifications such as "handed GameName=...;ID=...;Turn=..." and "sent ...". The outbox removes an order's file once the plug-in reports it sent. For a mail game the send path probably does not check the game's settings before the order is written to the outbox. So an order can be queued for a game that can never deliver it. Once an order waits, the outbox offers only list, show and remove. The help text I am extending confirms that retry and --replace are new.

The need has three parts. The first is an early check: a mail game needs SrvSMTP and ToSMTP. If either is missing, send must fail with one error that names what is missing and the exact `zelp game set` command to fix it, and the outbox must stay empty. When both are missing the message names both. When only ToSMTP is missing it says "ToSMTP (the game server's address) is not set". The second is a way to push a waiting order again, `outbox retry ID`, which behaves as send does. The third is a way to change a waiting order, `send --replace`. Without --replace, sending an ID that already waits is refused with "waits in the outbox already", so an order is never overwritten silently.

I considered leaving correction to `outbox remove` followed by a fresh send. That splits one intent into two steps and leaves a window where no order is queued at all. Putting --replace on send keeps the rule in one place: the same ID is refused unless the user says to replace it, and then only the new text is delivered. Retry reuses the stored body as it is, so the body that finally goes is exactly the one shown by `outbox show`.

The readable output matters as well. With the host now printing events through an EventPrinter, a retry in readable mode should print "Galaxy: sending order o1 (turn 12)" and then "Galaxy: order o1 (turn 12) sent". The porcelain form keeps "sent GameName=...;ID=...;Turn=", and the Turn field is empty when no turn was given.

Several edge cases need care. If the server is away, send exits 1 and the order stays waiting with its original body. A retry for an ID that no longer waits must fail with "no message with the ID \"o1\" waits in the outbox". A replaced order must not be sent in its old form, so the count of accepted mails grows by exactly one and the last mail carries the new body. Other files change with this. The command help gains retry and --replace. PluginSession gains an optional argument, which may restrict a run to one message, though I still need to confirm how retry uses it. The HandOver comment names the readable line.

The test should run against a real SMTP server, the shared RealServers instance, and use a free, closed port to simulate the server being away. It should pin down four things. First, the exact error texts and that the outbox stays empty when settings are missing. Second, that a duplicate ID is refused and `outbox show` still returns "first". Third, the exact two readable lines from retry and that the server received "first" after the header break. Fourth, that after --replace the server received "new", the porcelain sent line appears, and the outbox ends empty.